The main window does not yet connect to the desktop. Setting a function key in the settings only stores the number, so pressing that key in another program does nothing. The popup program cannot reach the window to look up text or bring it forward. Pressing in the stroke order box is meant to speak its character, but nothing answers that press. The window should own these desktop services: the global key grabbed and released, the locator listening, and speech available, so these features work again.

Right now MainWindow::registerHotkey and unregisterHotkey only set hotkey_, so the key number is stored but never grabbed. StrokeOrderBox::speakRequested is connected to nothing. A comment says the speech service will connect it, but no such service is wired in. The hidden locator and the clipboard capture have no owner inside the window either.

I don't want to spread X11 hotkey handling, the locator socket, clipboard save and restore, and the speech voice across MainWindow, which is already large. I'll gather them in one QObject, DesktopIntegration, that keeps a reference to the window and the program directory. MainWindow holds it in a unique_ptr and builds it in the constructor just before the application event filter is installed, after the pad, the controls and the character search windows exist, because it needs a complete window. The header can then forward-declare DesktopIntegration and Speech. registerHotkey and unregisterHotkey keep updating hotkey_ and also forward to desktop_. A speech() accessor delegates, and a desktop() accessor lets tests reach listenLocator. The speakRequested lambda calls speech().speak with a one-unit std::u16string built from the char16_t. Because the lambda runs only later, desktop_ already exists by the time it fires. Speech has to do nothing quietly when no engine is present, since tests run offscreen.

Tests should use a private locator name so they don't collide with a running copy. They should send framed 0x507 messages and check that each lookup of one to four units finds its own entry under exact match, that every frame gets an 8-byte reply, and that the capture puts the clipboard back afterwards.